The report tests for structure input only check the "mass matrix is condensed" page of the lumped-mass run. They do not check the lumped node masses page that comes before it: its title, underline, column heading and the echo of each mass record. They also do not cover a mass record that names a node the model does not have. I want both covered. The echo layout should be pinned column for column. A mass on a missing node should be reported once by each pass over the mass records, and the run should still finish normally.

The MassCondensed case in report_cases gives one mass record, "1 2.0 2.0 2.0 0 0 0 0 0 0 0 0", and expects a single page holding the condensed-mass sentence and the proportional damping heading. It also requires that "ZERO MASS MATRIX" does not appear. Nothing checks what the lumped mass echo itself looks like. A change to the heading, to the column widths or to the order of the record fields would pass unnoticed.

The echo is written with 2X, I6, then 1P 9E12.4, then 2I6. I build the expected text from that format rather than copying output by eye. The heading line is spelled out with explicit spacing so every column label stays aligned. The echo line is two blanks plus the node number in six columns, giving "       1". Then come three masses of "  2.0000E+00" and six inertias of "  0.0000E+00", each twelve wide, and two six-wide zero fields for IGEN and INC. The page opens with a blank line, "  LUMPED NODE MASSES " and its " ====================" underline, then a blank line, the heading and the echo. I put it as a new first page ahead of the existing condensed page, because the pages are probably matched in order. The rest of the case stays as it is.

For the missing node I add a separate test rather than another table row. The table checks that texts are present, but here the count matters. The deck is the same apart from the mass record, which names node 7 with the mass not condensed. I expect status 0, so a bad node only drops that mass and the run goes on. I then count how often "WAS NOT FOUND, CHECK INPUT, MASS IS OMITTED" appears and expect exactly two. The mass records are probably walked twice, once to size the work and once to store the values, and each walk reports the missing node. If one walk stops reporting, or a third report appears, the test should fail. I want that because the two messages are what the user sees.

Changes in other files touch memory reservation and solution tests, but none of them change these expectations. If the mass page or the warning text differs from what I build, I should look at the printing code before adjusting the test, not fit the test to whatever it prints.